DAT files that list disks (CHD images with a SHA-1) are only counted today: the disk entries are not stored or tied to their sets, so an audit cannot check a set's disks and set verdicts ignore them. Libretro-style DATs also repeat a set's name once per alternative dump, but a lookup by name returns just one set. I want disks kept per set, a way to find every set sharing a name, and a way to tell whether two loaded DATs hold identical content. That lets reports judge disks and treat alternatives as a single set.

The DAT model stores sets and ROMs. `add_dat_set` copies the set, sets `first_rom` to the current ROM count and zeroes `rom_count`, and `add_dat_rom` then attaches ROMs to the last set. `free_dat` already resets a `disk_count` on the file, so disks are tallied, but nothing records which disk belongs to which set or what its SHA-1 is. The audit side is about to match disk images and fold required disks into `judge_set`, and the JSON report wants a line per disk. For that, every set needs a contiguous run of disks, just as it has a run of ROMs.

I'll follow the ROM pattern exactly. `add_dat_set` also starts `first_disk` at the current size of `dat.disks` with `disk_count` at zero. A new `add_dat_disk` stamps the disk with the last set's index, appends it, and bumps that set's `disk_count`. It refuses when there is no set yet, and when the disk array has reached `UINT32_MAX`, because the stored indices are 32-bit. `free_dat` also has to clear `dat.disks`, or a reused `DatFile` keeps stale disks. A separate per-disk set lookup table would also work, but contiguous runs are what `judge_set` and `print_set` already iterate over, so they can loop `first_disk + k` the same way.

For repeated names, `find_dat_set` goes through `find_by` and yields one index, which is fine for parent lookups but hides the alternatives. `sets_by_name` is already an index order sorted by name, so `std::equal_range` over it gives every match without a new structure. Because the comparator must accept both a set index and the searched C string in either position, I'll use a generic lambda calling a small overloaded `name_of`. One overload resolves an index through `dat_text`, the other returns the string unchanged. The result is a pair of iterators wrapped as a range, and an unknown name yields an empty range rather than -1. This only holds if `sets_by_name` is sorted with the same strcmp ordering, which I should confirm where it is built.

The DAT comparison is probably meant to let the audit notice when the same DAT is loaded twice. Comparing texts one string at a time would be slow and fussy. If the two arenas have equal size and bytes, every `DatText` offset means the same string in both, so I can compare offsets as plain integers. The function first checks kind, name and the sizes of arena, sets, roms and disks, then memcmps the arena, then compares each set, ROM and disk field by field. I'm comparing fields rather than memcmp'ing whole structs so padding bytes can't cause false mismatches. `sets_by_name` is derived from the sets, so I leave it out of the comparison.

The edge cases matter. A DAT whose sets have no disks must still get a valid `first_disk` at the current end, so an empty loop is harmless. A disk arriving before any set has to fail cleanly. Two DATs whose text is identical but interned in a different order compare unequal, which is acceptable for catching a duplicate load. The parser that currently only counts disks probably needs to call `add_dat_disk`, and that still needs a look.

Tests should check that disks land on the right set with correct `first_disk` and `disk_count`, including sets without disks in between, and that adding a disk before any set fails. `find_dat_sets_named` should return every same-named set and an empty range for an unknown name. Finally, `is_same_dat` should be true for the same text loaded twice and false when only one disk's SHA-1 or one ROM field differs.